When another game holds the ranking lock, for example because it was stopped in the middle of a save, our save waits several seconds, freezing the game, and then gives up. The new record stays only in memory and never reaches the file. Changes made while the lock is held should show at once and should not block play. They should reach the file in order once the lock is released, and at the latest when the game ends. The place that finishing reports should be the record's place in the file. A finish that the file's ranking, filled meanwhile by another game, has no room for should not ask for a name.

Today each change goes through SaveRankings, which hands EditFile a closure. The closure decodes the file's current records, applies the change and encodes the result. Inside EditFile, LockDirectory polls flock with LOCK_NB every LockRetry (10 ms) until LockPatience (5 s) runs out, then returns "another game keeps it locked". SaveRankings then keeps the change in memory so the panel still shows it, and nothing ever tries to save it again. A game stopped while holding the lock therefore costs every other game a 5 s stall per save. Each of those saves is then dropped from the file for good. The old SaveGivesUpOnALockHeldForGood test pinned exactly that outcome.

Waiting longer, or blocking in flock, would only trade the lost record for a hung game. A lock file would not help either, because the comment on LockDirectory explains why the directory is locked. So I want the patience to become a parameter of EditFile, with the lock handling moved into its own FileLock. Changes that cannot be saved then stay queued in order. Each one is applied to what is shown at once and replayed against the file's current contents when the lock is next free. Retrying happens through SavePendingChanges with a patience the caller picks, returning whether everything reached the file. A final SaveAtExit flushes whatever is still queued when a game or the tool ends. With zero patience the check costs nothing during play.

Because changes are replayed against the file rather than against memory, what Finish reports has to come from the file too. If the other game cleared the list in between, the record lands first in the file, and Finish should say "1", not the "2" it showed earlier. There is a related edge case. If another game has filled the sprint ranking with MaxRankingEntries faster times since we loaded, our finish has no place at all. Finish should then return "" so no name box appears, leave the file byte for byte as it was, and adopt the file's full list in memory.

Queued changes also alter what stderr sees. Probably a save that keeps failing now reports once when it fails and once more at the end, if the change is still unsaved then. The injected-fault table needs a line count per case. For the mid-file read failure while saving, the pending clear should now reach the file at the tool's end, so the saved file becomes Many rather than Many + Bob.

The many-games stress test forks children that finish in quick succession and then exit. Since a save can now be left pending rather than waited out, each child must call SaveAtExit before _exit, or records could be missing from the file.

The key new test forks a child that opens the directory, takes flock LOCK_EX and raises SIGSTOP. The parent waits with WUNTRACED and confirms the child is stopped. While it is stopped, Finish must still return "1" and ClearRanking must still take effect in what the game shows. SavePendingChanges with zero patience must return false, and the file must be unchanged. After SIGCONT and reaping the child, the same call returns true. The file must then hold both changes in order, and the shown rankings must stay as they were.